The "letter, eight-digit number, dash, local YYMMDDhhmmss" name is built separately in several places: the cancellation token, the archive name of a printed run, the archive name of a corrective page, and the corrective archived from the register view. The register-view copy takes its time from different sources and strips colons, so it can drift from the others. The scan of a data folder for journal files is also copied between give-back recovery and settlement recovery. I want one definition of each, so archive names, tokens and journal discovery stay consistent everywhere.

Today `CancellationOf` fills a cancellation's Archive field from a local `CancellationToken`. It takes `std::time`, runs `localtime_r`, and appends "N", `ZeroPad(number, 8)`, "-", then six two-digit parts: year mod 100, month, day, hour, minute, second. The run-printing module's `ArchiveName` does the same with "F" and appends ".zsp". It carries a comment that GCC 12 at -O3 misreads `"F" + text` as an overlapping copy, which is why it appends instead. Another program has its own `ArchiveName` for corrective pages, identical but without that comment. The register view builds the name a fourth way, from `today.substr(2)` and a slice of `GenerationTimeNow()` with ':' erased. That probably gives the same shape, but it depends on those strings' formats and on a different clock read.

The cause is plain duplication. Nothing states the format in one place, so any change to it, or any compiler workaround, has to be repeated by hand. The journal scan is the same story. `RecoverGiveBacks` and `RecoverSettlements` each open the folder, keep names that start with their `kJournalPrefix` and end in `kJournalSuffix`, and push back `folder + name`.

The common core is the name without an extension, because the cancellation token has no ".zsp" and the archives do. So I'll add one function that takes the letter and the number and returns the stem, and callers add ".zsp" themselves. The alternative the code suggests is to keep `ArchiveName` and call it from everywhere. That would not fit the 'N' token, which would have to strip the suffix back off. I'll keep the append-based construction and move the GCC 12 comment with it, so the workaround lives where the string is actually built. The run module's `ArchiveName` becomes a one-line wrapper that keeps its documented 26-character result. The page program's copy goes away, and its call site uses the stem plus ".zsp". The register view drops its hand-built name. For journals, a function takes the folder host path and a prefix, so each recovery keeps passing its own `kJournalPrefix`.

Both declarations go into the header beside `ParseEuros`. The folder argument must be a host path that ends in "/", since the name is concatenated directly; the comment should say so. The suffix test keeps the strict `name.size() > strlen(kJournalSuffix)`, so a file named only the suffix is ignored. A folder that will not open still gives an empty list, just as the old loops did. The settle file no longer needs `<dirent.h>` or `<cstring>`, and the two modules that built names lose `<ctime>`. Whether each caller already includes the header that declares the new functions still needs a look.

One behavioural point: the register-view corrective now reads the time through `localtime_r` like everything else, rather than from `today` and `GenerationTimeNow()`. That is intended, but the result could differ if those values came from a different moment or clock.

A test should pin the stem's shape: the letter, eight zero-padded digits, a dash, then twelve digits, so with ".zsp" the archive name is 26 characters. It should check that 'N' and 'F' differ only in the first character. For the journal scan, it should fill a temporary folder with matching, wrong-prefix, wrong-suffix and bare-suffix names, and expect only the matches, as full paths. A missing folder should return an empty list.